At depth 1, perft still makes and unmakes every legal move just to count it. That makes the leaf ply, where most of the work is, slower than it needs to be. I want perft to count the legal moves at that ply without making most of them, while the node counts stay exactly the same.

At depth 1, cSearcher::go generates the moves with gen_perft_moves and then runs visitlegalmoves with a lambda that only increments a local counter. Every pseudo-legal move is therefore made, checked for legality and unmade, though nothing reads the resulting position. That is the dominant cost of perft. I'll add a countlegalleaves helper taking board, material, history and movelist, which returns the number of legal moves. It can accept moves that are legal without any test and only fall back to making the move for the hard cases, probably king moves, en passant and pinned pieces. The recursive depth > 1 path keeps using visitlegalmoves, because it really needs the position to be made. The function comment needs updating so it no longer says each move is made.

The helper is new code and has to be written alongside this. Tests should check that perft totals match the known reference counts on positions rich in pins, checks, en passant, castling and promotion. The new count must equal the old make-and-count result at depth 1, including in check and in stalemate.